The three-band equaliser currently runs each channel through its low shelf, mid peak and high shelf as separate per-channel filter objects. That means several passes over each channel's samples every block, and the setup work needed to keep those filters from reallocating. It sits on the audio path of every bus, so the overhead adds up. I want both channels of a stereo bus processed through the three bands together. Output must match what the equaliser produces today, including across coefficient updates. Updates must still keep the filter states, and processing must stay allocation-free.

Right now `Equaliser` holds three reference-counted `juce::dsp::IIR::Coefficients` objects (`lowShelf`, `midPeak`, `highShelf`) and one `ProcessorChain` of three `IIR::Filter`s per channel. The constructor builds second-order pass-through coefficients so that later in-place writes never change a filter's order. It then wires every chain's filters to those shared pointers. `process` wraps the bus in an `AudioBlock` and, for each channel up to `numChannels`, cuts out a single-channel sub-block of `numSamples`. Each chain then runs its three filters over it one after another. So a stereo block is walked six times, once per band per channel, and the two channels never share a loop.

The cost comes from the framework's structure rather than the maths. The filters themselves are plain biquads. I'm already moving the other engines (`FilterDSP`, `DelayEngine`) onto the project's own biquad kernel in `Biquad.h`. That kernel has plain `veltrane::BiquadCoefficients` and `veltrane::BiquadState` values plus stereo and mono cascade routines that run a whole array of sections in one pass. The equaliser should use the same thing. `ArrayCoefficients::makeLowShelf`, `makePeakFilter` and `makeHighShelf` stay as the designs. I only convert each result with `BiquadCoefficients::fromDesign` into `bands[0..2]`, so the response is unchanged.

I could keep the JUCE filters and wrap them in a `ProcessorDuplicator` to handle channels together. That would still run each band as its own pass over the block and keep the shared-pointer setup, so it doesn't remove the real overhead. With plain value types, the pass-through constructor goes away entirely. The new members are value-initialised, and the header comment says the bands pass audio through until the first update. I still need to check that a value-initialised `BiquadCoefficients` really is an identity filter rather than all zeros, since silence would be a bad default. `updateCoefficients` becomes simple value assignment, with no allocation and no touch on `states`, so filter memory carries across gain changes as before.

On edge cases, `channels` is `min(bus.getNumChannels(), numChannels)`, computed before the early return. A zero-channel bus now returns alongside `numSamples <= 0`. Exactly two channels take the stereo cascade. One channel takes the mono cascade on channel 0 using state index 0. Channels beyond two are left untouched, as they were. The JUCE filters flush near-zero state after each block. To keep the numbers matching, I call `snapToZero` on every band's state for the channels actually processed, and leave the unused channel's state alone in the mono case. `reset` clears all six states.

The header no longer includes `juce_dsp`. It includes `Biquad.h` and `juce_audio_basics` instead, and the .cpp pulls in `juce_dsp` itself for the designs. Anything that includes the equaliser header and relied on that include transitively needs a look. The public constructor disappears too, but default construction still works for callers.

A test should run identical random stereo and mono input through the new equaliser and through a reference chain of JUCE `IIR::Filter`s with the same designs. It should use several blocks and a gain change between blocks, and the outputs should agree within a small tolerance. It should also pin down these cases: a buffer is unchanged before the first `updateCoefficients`, `numSamples` of zero or a channel-less buffer is a no-op, a third channel is left untouched, and `reset` makes a subsequent block match a freshly constructed equaliser.